The test IntervalConfirmedWhilePausedAppliesFromTheNextSleep in the cycle fixture does not use the fixture's Start helper. It repeats the whole start-up by hand (interval, outgoing and incoming passes, installing the passes, launching the service thread) only so it can record when the incoming pass finishes. That duplication can drift from the fixture's real start-up. Any test should be able to start the thread the standard way and still learn when the most recent incoming pass ended, so this test reads like the others.

Right now the fixture's Start(interval) sets m_params.m_nInterval, installs outgoing and incoming lambdas that only log events, calls service::SetPassesForTesting and spawns the thread running ServiceThreadProc. The interval-while-paused test needs the time the incoming pass returns, because the sleep cannot begin before then. So it keeps a local atomic time point, writes its own incoming lambda that stamps that time, and repeats every other Start step inline. The reason for the copy is only that Start gives no hook for the timestamp.

I'll make the fixture record the time itself. It gets an atomic Clock::time_point member, m_incomingEnd. Start's incoming lambda logs the event and then stores Clock::now(). The test then calls Start(2) and reads m_incomingEnd where it used to read the local. I'm choosing this over letting Start take an optional incoming override. Recording costs every other test next to nothing and keeps one way to start the thread. The stamp must come after Event("incoming") so it stays the earliest point the sleep could begin, as the current local does. The member has to be atomic because the service thread writes it and the test thread reads it. The comment about the sleep starting after the incoming pass moves next to the read.

Nothing else in the file should change. The test still sets m_minute and calls SetUp first, and it still waits for m_passCount >= 2 with m_bBusy clear before reading the stamp, so the value comes from the incoming pass that finished before the sleep. Other tests probably ignore the new member. The test's timing assertions keep what they check, now measured against the fixture's stamp.